The case-insensitive field-name lookup is written out several times: in the feature class, in the functional and local overlay code, and in the field-name finder of the source import. Layers also have no lookup of their own. One shared lookup is wanted so that matching behaves the same everywhere.

Today Feature::fieldIndex walks its fieldNames() and returns the first index whose name compares equal ignoring case, or -1 when none does. The functional overlay has its own FieldIndexOf, which takes a Layer and builds a copy of its names. The local overlay has another FieldIndexOf over a QStringList. The source import's findName repeats the same loop to return the matching name. Four copies can drift apart, for example in how case is compared. I want one free function, FieldIndex, over a name list. I declare it in the feature header next to the class, define it where the member used to live, and turn Feature::fieldIndex into a one-line inline call to it.

A layer gets its own fieldIndex over its shared names, so the overlays call districts.fieldIndex(...) instead of a local helper. findName keeps returning the stored spelling by indexing names with the result. Behaviour should not change: the first match wins, and the result is -1 (or an empty name) when the field is absent. Tests should check mixed-case hits, misses, and that a duplicate name differing only in case resolves to the earlier index.